The settings store builds the path of its lock file in two places: once when clearing leftover copies at start-up and once when syncing. It is the same lock Qt's settings object takes on the file, which earlier versions of the game saved under. Because the path is spelled out twice, the two could drift apart, and then start-up cleanup and saving would stop excluding each other. I want one definition of that lock path, shared by both, with behaviour otherwise unchanged. A long line in the copy helper should also be wrapped.

Right now removeLeftovers and sync each build their QLockFile from QFileInfo(m_fileName).absoluteFilePath() with ".lock" appended. In sync it goes through a local QFileInfo named file, and that local is also used for absolutePath() when calling mkpath. The two expressions match today, but nothing ties them together. That matters because the lock is what keeps cleanup from deleting a copy that another sync is still writing. The name also has to stay what QSettings uses, so that older game versions saving at the same time are excluded too.

I'll add a small free function, lockOf, next to targetOf, with a comment explaining why the name is fixed. Both call sites will use it. In sync, once the lock path comes from lockOf, the local QFileInfo is only needed for the mkpath call, so I'll construct it inline there and drop the variable. A shared member string or constant would be another option, but a free function follows the existing helpers such as targetOf and copyBeside. It also keeps the path relative to m_fileName at the moment of each call.

The lock path itself does not change. It is still the absolute file path plus ".lock", so there are no new edge cases. I'll also make written const in copyBeside and wrap that line. A test should check that sync and removeLeftovers block each other through the same lock file name. It should also check that an external QLockFile on that name makes sync back off the way lock() already handles it.